A formula box's text is stored in the model as a list of lines. Every place that moves text between a box and the model has to split it on newlines or join it again, and the empty case has to be handled by hand. An empty box and a box holding one empty line are two different values, though the user sees no difference. The text should be kept as the plain string the box shows, so model and box always agree.

Right now TFormelFeld keeps Zeilen as a QStringList. When a box is placed, FormelFeldPlatzieren splits the copied box's plain text on '\n', or wraps the wall length in a one-element list. DeckeNotizPlatzieren builds a two-element list, the label plus an empty string, so the box gets a trailing empty line. Writing back to the box joins the list again. BoxenInsModell maps empty text to an empty list but splits anything else, so "" and {""} both exist and mean the same thing. Every caller has to repeat this conversion and pick an edge-case rule. I am replacing Zeilen with a single QString Text, so the model holds exactly what QPlainTextEdit shows. Keeping the list and wrapping the conversion in helpers would still leave two representations of one empty box. The Decke/Notiz default becomes "Decke\n" or "Notiz\n", which keeps the trailing empty line. The copy case and the wall-length case assign the string directly.

Other code also needs updating: BoxenAusModell, BoxenInsModell, and probably the file reader and writer, where the split into "|"-separated lines should now happen only at the file boundary. The length-tracking and text-replacement code that edits formulas needs a check too. Tests should pin down several things. The round trip of "a|b" and "c" gives three lines. An empty box writes no text field and reads back empty. A cleared Notiz serialises without a text part. Replacing a length in a multi-line formula works on the joined text. Appending '\n' to the text still counts as an undo step.